Reading a form stream allocates far more than it should. Every record that has children carries its own growable list of child records, so a window with many containers costs many separate allocations. The records are also scattered in memory rather than kept in reading order. Reading should need about one allocation per stream for the records of a typical window.

Callers must keep walking a record's children in record order as they do now: iterating, asking the count, front and back, indexing, and bounds-checked access. A Stream must remain copyable and movable, and whatever it hands out must stay valid for as long as that Stream lives.

Today `Record::children` is a `std::vector<Record>`, so the tree is built out of nested vectors. Each container allocates its own block, and the children are copied or moved into place as they are read. `Stream::recordCount()` is declared but defined elsewhere, so it probably walks that tree. The rest of the reading path is being tightened at the same time: rejections become cold and out of line, and property checking moves to a table lookup. That leaves the per-container vectors as the main remaining cost.

Records arrive in pre-order. A natural layout is therefore one `std::vector<Record> records_` in the Stream, holding every record in record order, with the root's copy first. A record's first child sits right after it. Each further child follows the previous child's last descendant. If every record stores its first child, its last child, its child count and its total descendant count, then stepping to the next sibling is `at_ += 1 + descendants`. The end of a list is `first_ + descendants_`, one past the owner's last descendant. `recordCount()` becomes `1 + root.children.descendants()` with no walk at all.

I considered storing child indices in a separate array, or keeping the vectors and reserving space up front. Both keep extra allocations or indirection. The flat array gives one allocation for streams up to the reserve of 32 records, and a larger stream simply grows the array.

The view, `RecordList`, holds raw pointers into `records_`, and that brings several constraints. While the reader appends, the vector may reallocate, so open containers have to be tracked by ordinal rather than by `Record*`. The pointers can probably only be set once reading is finished. Moving a Stream keeps the vector's buffer, so the defaulted noexcept moves keep every view valid. Copying does not keep the buffer, so the copy constructor and copy assignment must rebase every `first_` and `last_`, `root`'s included, onto the new array. A record with no children has null pointers, and `end()` must also yield null so that begin equals end.

Indexing walks from the first child, which is linear. That is acceptable because containers hold only a handful of children. `at` throws `std::out_of_range` for any index at or past the count. The list is read-only, so any code that built records by calling `children.push_back`, such as test fixtures or a writer, needs a look and will have to change.

Tests should check several things:
- Iterating children yields the same order and contents as before, including nested containers that sit between siblings.
- `size`, `front`, `back` and `operator[]` agree with each other, and `at(size())` throws.
- `recordCount()` and `deepestNesting()` are unchanged for sample streams.
- A stream with more than 32 records reads correctly.
- A copied Stream's views point into the copy and survive destroying the original.
- A moved-from-then-used Stream's views still resolve.